Several lines in the fault tests run past the project's line width, and the code is out of line with the house formatting the rest of the code base follows. Examples are the outbox query loop, the "skipped, it is longer than 65536 characters" checks, and similar long calls elsewhere. Reflow them so the formatter leaves the tree unchanged, with no change in behaviour, and so later diffs stay readable.

In hostileAlertFiles, three statements are too long. The range-for in the outboxMessages lambda builds its SELECT inline. The QVERIFY checks that the page log contains " skipped, it is longer than 65536 characters: " followed by 200 'x' characters and "...". The second such check, ending in 191 'z' characters and "...\r\n", has a continuation line aligned one column off. Other files show the same kind of overflow: chained .first().first() calls, long setArguments lists, and misaligned trailing comments in the table definitions.

I am only re-wrapping, the way the formatter would. The range expression goes on its own indented line. The long QVERIFY argument moves inside the parentheses onto a new line. The string concatenation breaks before the + operator. The literals, counts and comparisons stay exactly as they are. I am not splitting the long string literals into helper variables. That would change more than layout and make the expected log text harder to match by eye. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.